The dialog lister and renderer still cannot show three Vantor dialogs: the embedded inner HTML browser (IDD_HTML_INNER_BROWSER), the print dialog (IDD_DRUK_DLG), and the address editing dialog, which has only the numeric resource 1003. Without them, anyone checking Vantor's dialog layouts has to reach these windows inside the running program, and the print dialog is never shown there at all. Each of the three should appear in the gallery with a short Polish description and believable sample content: an order-status page, a filled-in address, and the print dialog as laid out.

This file registers Vantor's gallery entries through VANTOR_DIALOG_SAMPLE. Each entry gets a resource name, the module label "Vantor", a Polish description, and a factory lambda that returns a std::unique_ptr<CWnd>. So far it covers the one-field dialogs and CHxStdPleaseWaitDlg. The three dialogs I want need more around them. Their templates have to be registered in the Vantor resource module. The address template goes in under MAKEINTRESOURCEW(1003), so its gallery name has to be the "#1003" form. The module also needs the strings 104, 105 and 1002 to 1009, which these dialogs probably use. The browser dialog needs CWnd to host an OLE control, so CWnd gets CreateControl and GetControlUnknown. CFlgDialog gets a flex layout that it applies in OnSize.

The browser sample is the hard one. Navigating to a real URL would make the render depend on the network, and the seller-zone host is only an example. So I subclass CHxInnerHtmlBrowserDlg and set the title and URL in the constructor. Those values only fill the dialog's labels. I put the page text into the document myself: after Create(kIddHtmlInnerBrowser), I take the document from GetBrowser()->get_Document, query it for IPersistStreamInit, and load it from a stream made by CreateStreamOnHGlobal. I write sizeof kSamplePage - 1 bytes so the terminating zero stays out, and I seek back to the start before Load. After that I call DispatchPostedMessages so the document can settle before ShowWindow(SW_SHOW). The page is a narrow literal with Polish letters and no charset declaration, so I still need to check whether the document decodes it correctly.

Every COM step can fail, and each one up to the stream's creation is guarded. GetBrowser() may return null, the document may be missing, the query for IPersistStreamInit may fail, and stream creation may fail. In any of these cases the window is still shown, just empty, and Show() still returns true. Only a failed Create makes Show() return false, and then the factory returns an empty pointer like the other samples do. The raw document and stream pointers are handed to smart pointers with the addref flag set to false, because get_Document and CreateStreamOnHGlobal have already given me a reference. Adding another would leak it.

The print dialog is simple. It is a plain CFlgDialog on kIddDrukDlg, passed through the Shown helper this file already has. Its description says the program never shows it, so nobody goes looking for it in the running program. The new flex layout in CFlgDialog should also take effect here, because OnInitDialog now attaches it.

For the address dialog, CHxAddressDlg keeps a pointer to a CHxAddress that it does not own. The address therefore has to outlive the window the gallery keeps. I make it a function-local static and reset its fields on every call, so a second render shows the same data. The sample fills in the name, company, NIP, first address line, postal code, city and country. The dialog is created modeless from MAKEINTRESOURCEW(kIddAddressDlg) and shown. I still need to confirm that kIddAddressDlg equals 1003 so the template is found.

A test should check four things. All three entries appear under their exact names and descriptions. Each factory returns a live window when its template is registered and an empty pointer when Create fails. The address fields show the sample values. The browser shows the "Status zamówienia" page rather than a navigation error.